A paused simulation can only go on with the time step and multiplier it started with. Entering another Δt or multiplier before continuing is refused with an error that says to type the old value back in, or to end the run and start over. Users want to switch to a coarser or finer step part-way through a long run without losing what has been computed so far. Continuing with new run times should work. The probes' wall responses should fit the new step while keeping the effect of the loads applied so far, and progress should count correctly to the end.

Today `AssignWallResistances` does all the wall setup once, at the start of a run. It takes the time constants for the engine's step from `TBoreholeWall::TimeConstants` and clears the cached decay. It resets the damping with an infinite node time constant. Then it probes every entry, storing the immediate resistance, the line data and the amplitudes, logging any probe note and lowering `FDamping.NodeTimeConstant` to the smallest node time constant. The fitted response is tied to that step. This is why the controller has so far refused another Δt or multiplier on a paused run: a new fit would throw away the load history the probes have built up in their exponential terms.

I want the fit to be repeatable mid-run. I'll move the body into `FitWalls(bool Carry)`. `AssignWallResistances` will clear `FWallTimeConstants`, reset the damping and call it without carrying. A new `RefitWalls` will call it with carrying. On the carrying path, each probe gets `CarryWall` with the old and the new time constants, and the wrapper keeps the sums of the terms both fits share. That is why I compute the new constants into a local vector and move it into `FWallTimeConstants` only after the loop: the loop still needs the old ones. I could have simply re-run the fresh setup, but that would zero every probe's history and make the wall behave as if the loads had just begun.

A few details need care. Probe notes describe what a probe was assumed or limited to, which does not depend on the step, so I log them only on the first fit; otherwise every continue would repeat them. I gather the smallest node time constant in a local and assign it to the damping at the end, together with clearing `FWallDecay` and `FWallDecayStep`, so the decay per step is rebuilt from the new constants on the next step. If `PrepareStart` fails, the function returns before it touches any of this state.

After a refit, `RefitWalls` sets `FSolveStepBase` to the engine's current `NumTimeStep()`, since the solves count from there. It also recomputes `FTotalSteps` as the steps taken plus the ceiling of the remaining time divided by the new step, clamping a negative remainder to zero and capping the total at the largest `int`. `Run` sets `FSolveStepBase` to zero before the first fit. `SolvePendingSteps` has to become public, so the controller can solve the pending steps over the old span before it applies the new run times and calls `RefitWalls`. The controller's continue path then needs a check that shows progress and can be cancelled, in place of the old refusal.

Tests should pin down several things. Continuing with unchanged run times must give the same results as an uninterrupted run. Continuing with a different multiplier must keep the wall shift continuous at the switch, rather than restarting from zero history. Progress must reach exactly the new total of steps. Probe notes must appear only once. Stopping during a refit must make `RefitWalls` return false.